Computing item tokens, the prefix-keyed SHA3 of short item identifiers, is costly when there are many items. Each identifier is hashed on its own, even though most are short and the SHA3 code already has a four-way kernel. The bulk case should get faster with tokens that stay exactly the same. The speedup should also be measurable in the crypto benchmark suite.

Today item_tokens copies the subkey into a per-thread buffer. For each identifier it resizes that buffer, copies the id in and calls sha3_u64 on it, so every token costs a full scalar hash. When the subkey plus the id fit one padded block, that is kSha3MaxOneBlock bytes or 103 bytes of identifier after the 32-byte key, four such messages can go through a four-way block kernel. This reuses the x4 dispatch we already have for words. I plan to group four consecutive items and take the x4 path only when all four are short. Otherwise that group falls back to the buffer path. Splitting short and long items into separate lists would break the simple static schedule and the output ordering. The tail group with fewer than four items always takes the fallback.

On the benchmark side, I am adding BM_ItemTokens next to the SHA3 benchmarks. It builds 100000 ids of the form "item-N", sets the OpenMP thread count from the second argument and reports items processed. For this I include keyed_hash.h and <string>, and I add a line to the header comment. Tests should check tokens against OpenSSL for lengths from 0 to 140, around the 103-byte boundary. They should also mix groups so some groups are all short and some are not. Separately, the padded-block x4 form should agree with OpenSSL and with the portable kernel.